Today `pelgo-cli init` always creates the installation with the default language setting, so a new installation in another language needs a separate step. Worse, init never writes BASE/maclist, so the adapter-vendor list is missing from new installations. I want `init` to accept `--language NAME`, where NAME is a language file's LanguageName. Without the option it should start in Russian. An unknown name should fail with a usage error that lists the language names that exist. That error should leave the folder in a state init accepts again. Init should also write BASE/maclist from the IEEE registry when it is present, and warn when it is absent.

At present RunInit takes no arguments. It refuses a folder that already holds pelgo.ini, creates BASE, creates device.dbf and other.dbf, and then copies the reference data. After that it builds an Installation and calls ReadIni(1) and ReadIni(0), so the settings come out with their defaults. The Language setting is an integer position, not a name, so nothing sets it to a real language. The maclist file is never produced here either.

The language setting is the position of a language in the translator's sorted list of language files. So the name a user gives has to be mapped to that position. The language files arrive with the reference data. That means the copy has to happen before the lookup, and the lookup has to happen before the tables are created. If the name is wrong, the only things left in the folder are the copied reference data and, when the registry exists, BASE/maclist. There is no pelgo.ini, so a second init still passes the existing-installation check. That ordering is why I move CopyReferenceData above the table creation rather than validating afterwards.

For the lookup I write a small InitialLanguage helper. It builds a core::TKelTranslator on BASE, calls SetDirectory, and walks LanguageNames comparing names with SameText, so case does not matter. When no name is given it looks for Russian, converted to CP1251, because the language files' names are presumably stored in that encoding. If Russian is missing, or there are no language files at all, it returns 0. When the user's name does not match, it throws UsageError listing the available names and converts the message back to UTF-8. The option value arrives in UTF-8, so I convert it to CP1251 before comparing. Using the translator itself, instead of parsing the files myself, keeps the sort order identical to what the GUI uses. Once Installation has read the ini in mode 1, I set shell::Key::Language and let ReadIni(0) write it out.

For maclist, archive::WriteMacList builds it from archive::kOuiRegistryFile, which Debian's ieee-data package installs. A missing registry should not stop init. In that case I print a warning to stderr that names the apt-get package and carry on. The usage text for init also needs to describe the new option.

Tests should cover several cases. Init without the option, or with a name in different case, should set Language to the right sorted position. Init with no language files at all should give 0. An unknown name should raise a usage error listing the names, leave no pelgo.ini, and let a rerun succeed. BASE/maclist should appear exactly when the registry exists. It is also worth checking that a non-ASCII name such as Русский passed on the command line matches after the CP1251 conversion.